The main window reports the checked annex files in the order their checkboxes sit in the UI, not in the order a run writes and imports them. Callers then can't rely on that list matching the run's processing sequence. It should follow the run order.

Right now MainWindow::checkedFiles() returns names such as "rbrecbbaas" before "CkAnx42", which looks like the checkbox layout. Meanwhile SiaiImportPhase::runOrder() hard-codes the annex numbers {3, 5, 6, 7, 15, 12, 16, 11, 26} as its own separate sequence. The two can drift apart. I want one source of truth: runOrder() builds its list from siaiAnnexes(), and the window's checked-file list follows that same annex order. I'd rather do that than sort checkedFiles() against yet another hard-coded table in the UI.

What still needs a look is how the window maps each checkbox to its annex number. That lookup should probably come from the same annex table, so a file with no annex entry still has a sensible place in the order. checkedImports() already gives Imp3 before Imp26, which looks like run order too. The test should pin down the new order, with CkAnx42 coming before rbrecbbaas, plus a comment explaining why.